Today the batch printer handles only two cases for adjustments. A card that lands entirely off the postcard is skipped. A card with some of its ink hanging past the postcard's edge, or past the area the printer can reach, goes out without comment. The per-addressee report should say when a card is held back because part of it sticks out, and that `--allow-outside` would print it. It should also warn, on printed cards, how far ink runs past the printable area and on which side, since some printer drivers clip it.

Right now `why` in the report turns a Printed decision into the smallest-size warning or nothing. Among the adjustment fates, only `Fate::OffPostcard` has a skip reason, and the closing "right by…, down by…" hint from `messages::offSheet(plan.onPostcard)` appears only when some card was OffPostcard. The card module is gaining `Fate::PartlyOff`, kept back unless `printPartlyOff` is set, and a Decision now records `outsidePrintableMm` and `outsideEdge` for printed cards. The report has to speak for both. I'll add a PartlyOff case whose text names `--allow-outside`. That flag is the way out for the user, so it belongs in the message.

For Printed, a card can carry both warnings, so I build the smallest-size text first and then append the outside-printable text, joined with "。" only when the first part is non-empty. I'd rather not pick one warning over the other. The wording about the edge and millimetres should come from `messages::outsidePrintable` so the window and the batch tool share it. An empty result there means no overhang. The offSheet hint should also fire for PartlyOff, because `onPostcard` is now documented to cover both fates. The test should pin the combined line for a smallest-size card that is also over the bottom edge, the PartlyOff line, the hint appearing, and the printed count. The count rises to 3 because the PartlyOff card is not counted, while the overhanging card is.